The input mask constants in the widgets masks namespace have Portuguese names (data, hora, telefone, cep), while the rest of the codebase uses English identifiers. Non-Portuguese readers find them confusing, and "data" reads as a generic word. Rename them to English names that match the field types they serve, without changing any mask pattern.

The masks namespace holds five QString constants that are used as edit masks. Four of them have Portuguese names: data for dates, hora for times, telefone for phone numbers, and cep for postal codes. cpf is a Brazilian document acronym that has no English equivalent, so it keeps its name. RecordScreen::addField already switches on English enum values such as Field::Date, Field::Time and Field::Phone. I'll rename the four constants to date, hour, telephone and postalCode so each name says what it masks. The Field::Cep enum is outside this rename. It may deserve a follow-up, but changing it now would widen the change.

The mask strings themselves stay exactly the same. This is a pure identifier rename with no behaviour change. Because the constants are inline in a header, every use must be updated, or the build fails. That makes the compiler the real check. I know about the uses in RecordScreen::addField. I still need to search the project for other references to widgets::masks. A test could check that date, hour, telephone and postalCode still equal their previous literal values.